The test that checks the resource handler rebuilds a task URI from its own values only uses an agent name with a plain space, which percent-encodes to %20. It should use a name containing a tab instead, so the test also shows that a control character in the name is percent-encoded (as %09) in the returned URI, not passed through raw.

Today HandlerRebuildsTheUriFromItsOwnValues creates an agent task named "two words" under a human parent. It reads it through createResourceHandler("agent", agent.ID, "two words") with an unrelated requested URI, "x:y", and expects the returned uri to be quorvane://task/agent/two%20words/ followed by the ID. A space is the most common character to escape, so it says little about how the encoder treats bytes below the printable range. A tab is a stricter probe: if the encoder only special-cases spaces, or lets whitespace through, a raw tab would land in the URI and the test would catch it.

I keep the structure as it is. The human half still shows that the requested "whatever://was/asked" is ignored and the mime type is application/json. For the agent half, I change the name to "two\twords" in both places, the NewAgent call and the handler argument, because the handler looks the task up by that name. The expected URI becomes two%09words. The text check against Indented of the stored task stays the same. I still need to confirm that NewAgent and the store accept a tab in an agent name. If they reject it, the read would fail at the ASSERT rather than test the encoding.